When an SSL write asks for a retry, the queue remembers only a byte count measured from its oldest buffer. That breaks once frames are copied in from another queue behind a buffer that was already written out. The first SSL_write of the copied frames asks for a retry, and a clear then keeps the wrong frames instead of exactly the ones OpenSSL must be handed again.

A write step that finds another write in flight should also never leave the owner's loop spinning or strand appended data.

The rules of the write path should be stated once and kept by every change.

Today the queue records a retried SSL_write as `ssl_retry_bytes`, a count of bytes taken from the start of the oldest buffer. That only holds while the bytes handed to SSL_write really sit at the front of the oldest buffer. A copy breaks it. `move_buffers` rewinds src and splices its buffers in behind dest's, but dest may still hold its own written-out buffer at the front. The first SSL_write of the copied frames then starts in the second buffer, and the count points into the emptied one. A clear that keeps "the first N bytes of the oldest buffer" keeps the wrong frames and can drop the ones OpenSSL is waiting for.

I want the pin to name its buffer. I'll replace the count with a small struct holding the buffer pointer and the byte count: the first `bytes` unwritten bytes of that buffer, and nothing pinned while the pointer is null. The buffer may move within the list, but its contents may not change. Close and the write-socket setter already reset the count, and they become `ssl_retry = {}`.

A slow-consumer cut must also forget the pin. So must a copy that carries src's buffers away, because those buffers then leave the connection the record was made for. I could keep a count and adjust it on every copy, but tying the pin to the buffer removes the whole class of "oldest" mismatches. A null pointer is also a clearer "none" than zero.

For the same reason the copy belongs with the write code. I'll move `move_buffers` beside the write path as `msgq_move_buffers`, declare it in the shared header, and have it clear src's pin. It should also drop dest's emptied buffer instead of leaving it in front of the copied ones. That keeps the invariant that the write list holds no empty buffer except the newest, so every write begins at the oldest buffer.

The deferred-write flag goes too. A step that finds the queue writing neither writes nor waits: a flush or an append returns, a batch timer keeps its tick, and a write watch removes itself. A watch kept on a writable socket would fire again at once for as long as the other write lasts. A write that is not the owner's own flush loop ends by handing what is left back to the owner. That means nothing when a watch or timer will write anyway, and otherwise a write now or a wake through the wake-up pair. The owner's flush loop already plans again after each settle. The wait-for-settle machinery (`writing`, `write_settled`, `settle_waiters`) stays as it is. I'll gather these rules at the top of the write file and shorten the header comment to point there.

Tests need two hooks. The first is a watch seam, called at each watch call with the lock held, so a test can count calls and show that a busy watch does not spin. The second is an SSL gate option that makes the next N writes ask for a retry, as a full socket would. The key test writes out a queue's only buffer, in two cases: many frames, and one short frame. It then copies frames in from another queue, lets the first SSL_write of those ask for a retry, and clears. The test must check that exactly the frames holding the pinned bytes survive and reach the peer whole after the retry. Further tests should hold a writer at the write seam while a watch fires or an append lands, and check that nothing spins and nothing appended is left unwritten.